A double rotation in the step-by-step red-black insertion view already carries the tree as it stands between its two rotations, but that in-between state has no title or explanation. So the viewer can show it without any words. The first half should be described as a step of its own: which rotation happens, what moves up, whether the grandparent turns red, and what comes next. It should be exported with the rest of the event.

Today, describeRotation names a double rotation "Double rotation at G" and explains it as a whole. The Event for a Double already holds firstRotation, the changes that lead from the step before to the tree between the halves. Nothing explains that intermediate tree. I will add describeFirstHalf(g, p, x) and call it from the double branch, only when the step's event really is Double. It writes firstTitle and firstExplain into Words. The recorder then moves these into the event, and the JSON writer emits them next to "first". I am putting the text in the explainer and not building it in Recorder::findEvent, because the explainer already owns naming and phrasing, and the recorder only assembles steps.

Whether to mention "turns red" depends on the first half itself. I check firstRotation for a change at g whose colour is kRed, and I don't assume that from the case. The Event aggregate gains two strings, so every brace initialiser in findEvent gets the extra empty fields. The tests should pin down the exact text for both orientations, left-then-right and right-then-left. They should also check that flips and single rotations leave firstTitle and firstExplain empty, and the descent case where a flip comes before the double rotation should be covered too.